Test suites keep private copies of their sound-making helpers. The announcement timing test builds its own constant-level WAV clip by hand, and the player tests shell out to sox and lame inline to make tone MP3s. Duplicated fixture code drifts and has to be fixed in several places. Tests should share one set of sound fixtures so they all produce their test audio the same way.

The announcement test currently defines levelClip in its anonymous namespace. It writes a 44-byte RIFF/WAVE header for mono 16 kHz 16-bit PCM (byte rate 32000, block align 2), then fills 16 samples per millisecond with one constant level. The player fixture has its own makeMp3 that runs sox to synthesize a 441 Hz sine at volume 0.25 into a WAV, runs lame on it, and returns the MP3 path, or an empty string if the file is missing. Neither helper depends on its test, so both can live in a shared support header next to app_fixture.h, in a testing_support namespace. Pulling levelClip in with a using-declaration keeps every call site in the announcement test unchanged. makeMp3 becomes a thin wrapper over testing_support::makeToneMp3 that passes tones_->path(), so the fixture's interface stays the same.

The shared versions have to behave exactly like the ones they replace. That means the same header fields and sample count for the clip, and the same sox and lame arguments plus the empty-string result when the tools are missing. Otherwise the real-time wait checks and the player tests that depend on those files could shift. The new support source probably also needs adding to the test build. The includes used only by the old local code, such as the endian helpers, should be checked to see whether they are still needed. The existing tests passing unchanged is the main check.